Importing contacts into a large recordset first loads every stored record into memory as a full row just to learn which contacts already exist. On big address books this costs a lot of memory and time. The duplicate check and progress reporting should still work the same, without holding all rows at once.

Right now importContactsInto calls rs.readAllRows to fill a std::vector<RowValues> called existing. Only then does it turn each row into a Contact with contactOfRow and insert its identityKey into the QSet known. So every stored record exists as a whole row of QVariants, and a copied Contact is built from each one. The fix is to turn readAllRows into a visitor that hands over one reused row at a time. It is changing anyway, because contactsInListOrder needs it too. In the callback I insert the key straight into known, taking the row's strings through a new takeContactOfRow so they are moved and not copied.

I reserve known from rs.RecordCount() plus contacts.size(), since existing.size() will be gone. Cancelling through progressPart(progress, 0, 150) must still return false. It would be worth a test that duplicates across existing records are still counted, and that a cancel still aborts the import.